The conversion that turns a stored integer field into an unsigned sort key with the same order is private to the ORDER BY code. Other code that sorts integer keys with the shared radix sort, such as rebuilding indexes from rows, needs the same keys and cannot reach it.

Today `orderedKey` sits in an anonymous namespace beside `dbIntegerOrder`. It reads a `Stored` value with `memcpy`, widens it to `Key`, and for signed types flips the sign bit. When `Stored` is narrower than `Key`, it also masks off the sign-extended high bits. Descending keys are then bit-inverted. The radix sort header already orders items by such keys, one byte at a time, so the key maker belongs next to it. I will move it into that header, name it `dbOrderedKey` because it now lives at global scope, and default `ascent` to true, since callers other than ORDER BY probably only want ascending keys. I also add `<cstring>` for `memcpy`.

The masking keeps its conditional form. When `Stored` and `Key` have the same width, shifting by the full key width would be undefined, so that case uses `~Key(0)`. `oid_t` is unsigned and skips the flip. The calls in `dbIntegerOrder::see` switch to the new name and keep passing `ascent`. A test should check that negative values sort before positive ones for each width, that descending inverts the order, and that the existing ORDER BY results stay the same.